Keyboard users who rely on a screen reader cannot be sure that the Functional and Structural Navigators, the Object Model and Data Model Inspect windows, or the Help window give every reachable control an accessible name. Help also has to present itself as a named window. Each of these windows should be checked so that a missing name or role is caught before it reaches users.

Tests already cover Help's topic list, and other suites in the project check their dialogs and views with unnamedControls, which probably lists every keyboard-reachable control that has no accessible name. The main window's tests have no such check for the windows it opens. I am adding one data-driven test with a row for each window kind. Each row opens that kind through m_window->goTo, fetches the CChildFrame from navigator().frame(kind), and requires that the unnamed list joins to an empty string. Comparing the joined names against an empty QString, instead of just checking for an empty list, makes a failure print exactly which controls are unnamed.

Help is opened the way a user opens it, by triggering actions().helpTopics. The test then checks that the window is visible, that its accessible interface exists with the Window role, and that its accessible name equals its window title. This runs once per row, so every row also confirms that Help still works after the navigator or Inspect window for that row has been opened. Inserting the new test also means closing the topics test's body with its own brace first.